The pause between measurement requests ends up to a millisecond later than it should, because the current timer only works in whole milliseconds. The request rate falls short of what the pause promises. Each cycle should take exactly the exchange plus the pause, as timing-sensitive displays and comparisons with the real line depend on it.

In GetData the pause is a single-shot QTimer of type Qt::PreciseTimer, connected to m_pump's poke. It is started with kLoopPauseMs right after ReadMeasurement, so the displays run inside the pause. Even a precise QTimer counts in whole milliseconds and can wake late by up to one. That lateness adds to every cycle, so the loop runs slower than intended. I can't fix this by shortening kLoopPauseMs, because a millisecond interval cannot express the sub-millisecond error.

I'll switch to the PreciseTimer that the pty pacer also moves to. It takes a std::chrono duration, so I pass std::chrono::milliseconds(kLoopPauseMs). I drop the QTimer include and keep the timeout-to-poke wiring. There is no setSingleShot call any more, so I need to confirm that one start fires once, and that restarting it each cycle replaces the pending wake. A test should show that a poll cycle against the simulator lasts the exchange plus kLoopPauseMs, with no extra millisecond.